The forest scene's drag-and-drop handlers for the hanged man are hard to read and fragile. The knife check is repeated on every line of the cutting-down handler and threaded through every condition of the gutting handler. The handlers should be tidied so each knife drop reads as one coherent action, while the player sees exactly the same narration and visibility changes as today. A later edit should not be able to split the message from its effect.

Right now `oběšenec.onDragDrop` tests `&dropped == &items.knife` three separate times: once to narrate, once to hide the hanging body and once to show `oběšeneczem`. Likewise `oběšeneczem.onDragDrop` stores a `knife` flag and ANDs it into four independent `if`s. Two of those repeat the same `obálka`/`oběšenecvyvrhnut` condition, one to narrate "Vyvrhnul jsi ho." and one to show `oběšenecvyvrhnut`. Behaviour is correct, but the actions that belong together are only tied by duplicated conditions. Editing one copy and not the other would desync text and state.

I'll group the cutting-down effects under a single braced knife check. For the gutting handler I'll return early when the dropped control isn't the knife, then merge the narrate-and-show pair into one block. I'm deliberately not turning the three envelope cases into an else-if chain. Evaluation order matters: once the first "not yet gutted" branch shows `oběšenecvyvrhnut`, the "already gutted" check is already past, so the current order gives a single message per drop. Keeping separate `if`s in the same order preserves that exactly. The rule in the comment, that permission depends on `obálka` being visible rather than on the search, stays untouched. Tests should pin down a few cases. A non-knife drop must do nothing. The first knife drop after the search must narrate once and show the gutted state, and a second drop must say "Už jsi ho vyvrhnul." A knife drop while the envelope is hidden must only ask for a search.